A level names its models, and the cache builds each file path by appending that name to its base path, so a name containing ".." can make the game read files outside the base path. Such names should be refused like a missing file, with a distinct log line.

Today getActor and getBlendableMesh take any name. The cache appends it to basePath, adds ".FBX", imports the file and caches the result under that name. Nothing stops a name from walking up out of the folder. Callers already treat a null result as "file gave nothing" and try again on the next request. So the simplest fit is to reject a name with a ".." part at that same point: return null, cache nothing, and print its own line so the cause is not mistaken for a missing file. A separate error path would make every caller change. I put the check before the path is built, in the shared import step, so both entry points get it.

A test should pin down that a name with a ".." part returns null, prints the line, and leaves models unchanged. It should also show whether a name that only contains ".." inside a single part, such as "a..b", still loads. That depends on how the check reads "part", which I still need to confirm.

While here, I also make the header comments say what the code does. After getBlendableMesh takes over the prototype's physics actor, the prototype's actor is null. A prototype handed out by getActor also sits in the caller's scene graph, and neither the description nor the prototype is ever released. That ownership point probably deserves its own look later.